When a client disconnects and then reconnects straight away, for example after seeing the "client left" event, the server often refuses it as busy. The old session is still closing the unit or has not yet marked itself finished. A quick reconnect should be served and not refused. The server should announce that a client has gone only once a new client can actually be served. Also, once the server is stopped, new connection attempts should fail at once. Today they can sit unanswered, and the bound address should read as empty after stopping.

Today AcceptLoop takes the lock, and if mSessionActive is set it refuses the newcomer with WelcomeStatus::Busy at once. Serve sets mCurrent on entry. A SessionEnd guard's destructor clears mCurrent and mSessionActive on the way out of Serve. The final event (ClientLeft, ClientDropped or ClientRefused) is emitted inside Serve before that destructor runs. So anyone listening through mOnEvent hears "client left" while the server still counts the session as active. A reconnect made in reaction to that event can be refused as Busy. Separately, a client that reconnects on its own right after disconnecting can arrive while the session is still in mUnit->Close() and pump.join(), and it gets the same refusal.

I want two fixes. First, the last event of a session should be emitted only after mSessionActive is false. To get that, Serve and Refuse return a ServerEvent instead of emitting. The session thread lambda in AcceptLoop then owns the bookkeeping: it sets mCurrent and checks mStopping at the start, clears mCurrent and mSessionActive under mMutex after Serve returns, and only then emits. The SessionEnd guard goes away. ClientConnected is still emitted from inside Serve, because that one happens mid-session. Emit takes a ServerEvent directly. The Busy refusal in AcceptLoop emits whatever Refuse returns. Second, the accept thread should not judge "busy" instantly. I add a condition variable, mSessionEnded, notified when the session ends, and AcceptLoop waits on it for up to kBusyGraceMs (500 ms) with the predicate "!mSessionActive || mStopping". A polling sleep would also work but is coarser. Adding a queue of waiting clients would change the one-client model, which I do not want. Only a short grace covers the reconnect race.

The wait holds up the accept thread, so Stop must be able to cut it short. Stop calls notify_all on mSessionEnded, and the predicate includes mStopping, so the loop wakes and returns. This assumes mStopping is set under mMutex earlier in Stop, which it appears to be. The session lambda also notifies after clearing the flag. If the wait times out with the session still active, the old Busy path runs as before.

The comment on the join before starting a new session needs rewording. The previous session has now finished everything except emitting its event and leaving its thread. So the join is still short, though the last Emit callback now runs on that thread before it exits, so a slow callback could delay the join. The callback is still serialized by mEventMutex.

For Stop, after both threads are joined I reset mListener to an empty value. That closes the listening socket, so later connection attempts are refused by the system instead of waiting in the backlog with nobody to accept them. The header comment on Address() should say it is empty once stopped. I still need to check that Address() reads from mListener and returns an empty HostPort for a default-constructed listener. The header also needs <condition_variable> and the new member next to mSessionActive.

Tests should pin down these points. A client that reconnects from inside the ClientLeft callback, or right after it, is accepted and not refused. A second client that arrives while a session stays open longer than the grace period is refused as busy after roughly that delay. Stop called while the accept thread waits in the grace period returns promptly. After Stop, a connect attempt fails immediately and Address() is empty. The refusal and drop events should keep their existing texts.